The per-stage score of a sparse cascade, the sum of each feature's table value at its bin, is reimplemented privately in the training code and in a diagnostic tool. The copies could drift from the model's own definition. Both tools should share one definition kept with the sparse model code.

Right now the sparse model file computes bins with sparse_bin and runs cascades through run_stages, but it does not expose a stage score. So the trainer and the tool that explains rejections each keep an anonymous-namespace stage_sum with the same body. They sum f.table at sparse_bin(sparse_value(f, s), s.inv, f.w0, f.k). I want that loop in one place, next to sparse_bin, declared in the model's header beside run_sparse_cascade. Both callers then use it, and their local copies go away. I am not going to route it through run_stages. That helper yields a verdict, and the trainer needs the raw int64 sum to pick thresholds from sorted positive scores.

The body stays exactly as it is, so behaviour does not change, including the int64 accumulation. The callers still compare with a strict greater-than against stage.threshold. Alongside this, the trainer's quarter_turn and the tool's local enhance are probably also moving to shared image helpers. A test should check that for a stage and sample, a sum above the threshold agrees with run_sparse_cascade's pass or fail on that single stage.